The control-file helpers, OpenControlFile and WriteControlFile, are declared in the global namespace. They should live in the project's vp namespace with the rest of the code. That keeps these generic names from clashing with other libraries and keeps the codebase consistent.

This header declares OpenControlFile and WriteControlFile at global scope. It pulls in project types such as Outcome, SafeOutFile, JobFiles, JobInfo, OptionsMap and PpdFile. Names this generic at file scope can collide with other code linked into the same binary. If the surrounding types are probably already in vp, the global placement is also inconsistent. So I wrap both declarations in namespace vp after the includes, leaving the includes outside. I don't use a using-declaration or rename with a prefix, because the namespace is the project's established pattern.

Other files need matching changes. The definitions in the corresponding source file probably need to go inside namespace vp as well. Otherwise they would define new global functions, and calls would fail to link. Every caller has to qualify the names, bring them in with a using-declaration or using-directive, sit inside vp, or find them through argument-dependent lookup on vp types. If the parameter types are still global, I need to check whether they must move too or be referenced with qualification. A build and link of all callers is the real test.